The AVX2 16-bit planar analysis picks one of two ways to count escapes from a per-thread flag that the previous region set. Because of that, the escape counts it returns for a region depend on what the thread analysed before. When the narrower widths are skipped, their counts are only lower bounds, not true counts. The analysis should return the exact count for every width every time, whatever came before. It should also be at least as fast as the present mix of the two ways, so it still pays to count while the residuals are being made.

Today PlanarAnalysis16NarrowAvx2 reads the thread_local tLastCountedAll. When it is set, Residuals<true> feeds thermometer codes into a ThermometerCounts as the residuals are made, and the left column is counted afterwards through CountRun. Otherwise Residuals<false> keeps only the largest |r|. CountNarrow then makes one CountWindow pass over the residuals for the seven widths up to the top. It makes a second pass for the narrower widths only if they could still win; if not, it sets them to escapes[first]. Each route then guesses how the next region should be counted. The width that gets chosen matches either way, but the escape array does not. The result hangs on thread history, and the tests need a primer region to reach both routes.

I want to drop the flag and always count while the residuals are made. That route was kept for only some regions because it was dearer than one window. Every Fold paid an and, a min and an add for each of the 14 bit positions into sixteens_[14]. AddTo then did a movemask and a popcount per plane per width, plus a horizontal madd reduction per width. I have to make that path cheap before it can be the only one. The window scheme the code already has does one pass per seven widths and still needs the largest-value scan and the heuristic, so I leave it behind.

The plan is to keep the sixteens in nibbles. Group(v, g) masks bits g, g+4, g+8 and g+12 of each lane down to the foot of their nibbles with 0x1111. Then four vectors hold all sixteen bit positions, position 4j+g sitting in nibble j of group g. Each fold adds at most one to a nibble, so after fifteen folds TakeSixteens has to move them out before one overflows, weighted by 16. AddNibbleSums splits the even and odd nibbles into bytes and folds the sixteen lanes down to one. Sixteen lanes of at most 15 is 240, which fits in a byte, so no byte carries into the next. The sums go into totals_ by bit position, and escapes[b] takes totals_[b-1].

In AddTo, the partly filled last fold gets zero codes through Add until pendingCount_ is back to zero. I do this one store at a time because a memset would cost more than the handful of stores. After the sixteens are taken, the leftover counters still hold ones, twos, fours and eights. I weigh each group's bits by 1, 2, 4 and 8 into nibbles, which gives at most 15 each, and those go through AddNibbleSums with weight 1. The left column joins the same counts through a new AddRun when h > 16, since AddRun needs at least sixteen residuals. For h of 16 or less, ScalarEscapes adds straight into escapes, which I zero first. CountRun becomes a thin wrapper over AddRun.

Along with this, the Counted template parameter and the largest argument go, as do CountWindow, CountNarrow and the thread_local. The <cstdlib> include goes too, since std::abs was only used in the path being removed. The header comment should stop claiming the interior comes from halved sums and say why one pass is better.

The test should check that both residuals and escapes match the portable PlanarAnalysis16Narrow across the existing kinds and shapes, with no primer. Some shapes must run past fifteen folds so the mid-run flush of the sixteens is exercised, which 64x64 and 256x16 probably do. Others must have h of 16 or less so the scalar left column is used, and h = 1 means a run of zero. I also want a noise kind over the full 16-bit range, so large residuals fill every width and the leftover counters carry high bits.